ASCII-only text helpers such as upper-casing, case-insensitive comparison and blank trimming are written again and again across the shell, editor and document code, each copy a little different. They should live in one shared place so all callers behave alike and fixes land once.

Today CNoBracketFbList::ToUpperAscii carries its own loop. It copies the text and changes only bytes from 'a' to 'z', so code page bytes above 127 are not reinterpreted through the C locale. The same idea is copied in the keyword table, the header directives and the text program converter. The ini file code has a private EqualNoCase and Trim, the style file code has a private EqualNoCase, and a row-base header declares IsBlank, TrimBlanks, EqualsNoCase and StartsWithNoCase. I want one document-level ASCII text header that owns all of these, and every copy should call it.

For this file, I keep the member ToUpperAscii so IsBracketFb and any other callers stay as they are. Its body becomes a one-line call to the shared UpperAsciiCopy. I could drop the member instead, but that would mean touching its declaration and its users for no gain. The important condition is that the shared helper keeps the ASCII-only rule, so a test should check that lower-case ASCII becomes upper case and that bytes above 127 come through unchanged. I also need to check that every former user of the keyword table's ToUpperAscii and of the declarations removed from the row-base header now gets them from the new header.